A control room's first page sometimes leaves out a board whose status copy is sitting in the venue folder. The folder reader begins a look on its own. If that look finishes before anyone collects it, the next request to start a look wipes out what it read, and that board's copy is lost. Starting a look should never discard a finished look that nobody has collected. The control room's first look should use whatever the reader has already read, so every board in the folder appears on the first page.

Today `VenueFolder::start` refuses only while `shared_->underWay` is set. Otherwise it resets `shared_->look` to an empty `FolderLook`, stores the new hints and marks a look under way. The reader probably begins a look when it is built, because the tests wait on `underWayMs()` right after construction. `ControlRoom::firstLook` then calls `folder_.start(watch_.hints())` before `waitFor`. When the reader's own look has already ended by that point, that call is accepted and clears the copies it read. The new look then reports them as unchanged or misses them, and the board is absent from the first page. The only record of a look's copies is the taking of that look, so dropping an untaken look loses data.

The fix belongs in `start` itself, not just in `firstLook`. Any caller could race an ended look the same way. I will make `start` return false while a look is under way or while `shared_->ended` is set, and update the header comment to explain why. `firstLook` then stops calling `start` and simply waits for the look the reader already has. I still need to confirm that taking a look (through `waitFor` or `ended()`) clears `shared_->ended`. If it does not, `start` would refuse for good once a look ends. I also need to check that the remaining callers of `start` treat a false result as "take first, then start", rather than as an error.

The existing lost-look test's premise changes. A look can no longer go untaken and then be replaced. The realistic case is now a caller that takes a look with `waitFor` and then drops the result, for example because it came back past its deadline. That test's comment should say so, and its steps still hold, since `waitFor` takes the look. Both tests need the same folder holding one running board's copy and a reader over it. That setup moves into a `LostLook` fixture that holds the reader in an optional.

A new test should pin down the ordering. It waits, with a bound, until the reader's first look is no longer under way. It then expects `start()` to return false, expects `ended()` to yield the look with exactly one copy, and only then expects `start()` to succeed.